Several shell tests for the animation dialog repeat the same setup. Each one makes its own temp directory and writes the same three-frame file. It then queues that path for the file dialog and clicks the "..." browse button. The copies can drift apart, and they clutter tests whose real subject is routing or the About box. I want one shared way for the shell tests to load the standard three-frame file through the browse button. The tests should keep checking exactly what they check now, including that the path edit shows the chosen file.

Right now RoutingTableReachesEveryHandler and AboutBoxFromTheSystemMenuWhilePlaybackGoesOn each declare a local TempDir. Each writes "a.txt" with the three dashed frames A, B and C, passes the returned path to fake.OnNextFileDialog as a CString, and then calls fake.Click(IDC_BROWSE). The routing test also keeps the path string so it can compare it with fake.Text(IDC_PATH_EDIT) afterwards. Since the file contents are identical, the setup belongs in the ShellTest fixture.

I'll move the TempDir into the fixture as a member, next to fake and dlg. I'll add a protected helper, ChooseThreeFrames, that writes the file and drives the browse click. I'm keeping the Click inside the helper rather than only returning the path, because every caller wants the same user gesture and the point is to describe "choose a file through the button". One thing to watch is member order. Members are destroyed in reverse order of declaration, and dir is declared before fake and dlg. That means the directory outlives the fake window system and the dialog, and TearDown destroys the dialog window before any member is destroyed anyway. The helper must only be called after dlg.Create(), because the click goes to the top dialog. Both call sites already create the dialog first.

Once the path is no longer a local variable, the routing test compares the edit's text with dir.Join("a.txt"). This assumes Join builds the same string that Write returns, which is worth a quick check in the TempDir helper. Nothing the tests assert changes otherwise. The file opens, step shows the first frame, and playback and the About box behave as before, so the existing expectations stay as they are.